When the user is asked for a backup folder, both for a manual backup and for the required backup before a reset, a folder that is only whitespace is taken as real and the backup goes ahead. The two flows each repeat the same picker logic. Folder choice should behave the same everywhere: cancelling, a blank answer, or a closed window all stop the flow quietly.

Today backupDatabase and createRequiredResetBackup each fetch the fileSelector plugin from the workspace. Each bails out when the plugin is missing, calls selectFolder with its own title, and then checks the result for nullopt, isEmpty and a closed window. The isEmpty check lets a path made only of whitespace through. Keeping two copies also means any fix has to land twice. So I'll move the whole step into one coroutine in this file, chooseBackupFolder(context, title), and declare it in the header so the reset code can call it. It returns nullopt when there is no selector, when the user cancels, when the answer is blank after trimming, or when the window has gone. The callers then only need to check for a missing value.

The trim applies only to the check. I return the chosen string unchanged, so a real path with spaces is not altered. The file-selector include in the reset code becomes unused and can go. Tests should show three things: a whitespace-only answer yields nothing, a closed window after choosing yields nothing, and a normal path comes back exactly as chosen.